When "Salva e Stampa Votazione" is clicked while another workstation is committing changed votes, the minutes wait, then silently record votes the user never saw on screen. They should instead warn the user and write nothing. A second attempt should then record the file's votes.

Today the minutes wait out the other workstation's write through the busy timeout. Then they count, list and store the votes as the file holds them once their own write begins. The stored result and the text in OrdineGiorno's Verbale can therefore differ from what the window displayed when the user confirmed. The sensible fix is to check, inside that write, whether the votes in the file still match the ones the window shows. If they do not, abandon the write, tell the user under the "Votazione" title and leave the file untouched. I rejected the two alternatives the code suggests. Quietly taking the file's votes is the current behaviour. Forcing the window's votes would overwrite another workstation's work.

The failed attempt must keep what the user typed, so Text1 should still read "200" afterwards. The test should confirm that the minutes did wait. It should also check that the last system message is titled "Votazione", that point 21's result stays "750/250/0/1/0" and its Verbale is empty, and that Text1 still reads "200". After the recorded answers are cleared and the minutes are given again, the result should be "200/800/0/0/0", and the minutes' lists should match that count.